The module document class carries too much. Besides file handling, the outline's data source, the event editor and the editing commands, it also holds Copy, Cut, Paste and row dragging in one file, reaching straight into its module list and outline bookkeeping. That makes the clipboard and drag code hard to read, test or change alone. I want clipboard and drag handling to become its own part of the document window. It should work only through the document's content, outline and editing pieces. What users see must not change, including drags between two open windows and drags from outside the application.

Today copy, cut, paste and the outline drag callbacks are all members of Modules. They read and write modulesArray and modulesOutlineArray directly, call saveEventData, reloadAndFixExpanded and updateChangeCount(true) on themselves, and use a NamedChange on the whole document. A cross-window drop finds the other document by casting source->dataSource() to Modules. It then pulls rows out of it one at a time with moduleAtIndexForDrag, deleteModuleAtIndexForDrag and deleteEventAtIndexForDragModuleIndex. Those helpers exist only so one Modules can edit another's arrays, and deleteModuleAtIndexForDrag has to pop modulesOutlineArray by hand.

The other files are already moving in this direction. The outline data source becomes its own object bound to the document, and editing moves to a separate object. The modules list now lives in a DocumentContent with setModules, replaceModule, outlineItems and its own NamedChange. So the clipboard code becomes one more object constructed with a reference to the document. It reaches the rows through document.content(), document.outline(), document.outlineSource(), document.editing() and document.editorBinding(). One consequence matters. Once the outline's data source is the outline binding and no longer Modules, the old cast on dataSource() would always fail and every drop would be refused. So I find the dragging document through the view's dragSource(), cast to the clipboard object, and ask that for its owner. A null source or a foreign drag still gives no document, and validation still returns false for it.

I could have kept the per-index drag helpers on the new object. But editing another document's content through its public setModules is simpler and keeps one way to change the list. For modules, I copy both lists, insert each dragged module at childIndex while erasing it from the other copy, then set both. Each is taken there and put here, the last row first, so that both documents' indices stay right, just as the old loop did. For events, planEventDrop already gives the new list here and the removals there. I apply the removals to a copy of the other document's modules in the same order as before and set it once. Whether setModules keeps outlineItems numbered, replacing the manual push_back and pop_back, still needs a look in DocumentContent.

The accept path splits into acceptModules and acceptEvents. Each returns whether anything moved, so changed now starts false and takes the branch's answer. A drop within the same window that leaves the order as it was still records no change. The other window is reloaded and marked changed only when it is a different document. The selection after the drop stays the same: deselect first so the editor leaves its event, then select the moved rows. The write-to-pasteboard loop only sets two flags, so going forward rather than in reverse changes nothing.

Modules itself must construct the new object, hand it to the outline as the drag source, and forward the menu actions to it. Its declarations of copy, cut, paste and the drag helpers go away, and copyValid moves over so the dragCutCopy flags are set where they are read.

Tests should pin down several things. A copy and paste of modules, and of events, round-trips in shown order with the pasted rows selected. A drop from outside, or from a source with no document, is refused. A same-window drag that changes nothing does not bump the change count. A drag of several modules or events between two documents leaves both lists correct and both marked changed.